The rules for where the cursor goes after a key press in the price-entry grid have no tests. The grid has a page of rows with a block of price columns, and there is a "Proxima Fila" option. Enter steps across the prices, wraps to the next row, and turns to the next page after the last row. Down and Up keep the column and stay on the page. Escape leaves the cursor where it is. These rules should be pure logic that can be checked without the form, so that changes cannot silently break them.

The cursor rules probably live inside the grid's key handling today. That code mixes the decision about where to go with the actual movement of the control's selection and the loading of the next page, so the only way to check them is by hand. I still need to look at how the handlers compute the target cell before I separate them. I want a small pure layer that takes a key, the current cell and a description of the page, and returns a step kind plus a destination cell. The step kind is stay, move to a cell, or turn to the next page. The form then only carries out that result.

The page description needs the row count, the first and last price columns, the total column count and the "Proxima Fila" flag. The tests use 20 rows, prices in columns 5 to 7, and 8 columns.

Enter without the flag moves right within the prices. From column 7 it goes to the next row at column 5. On row 20 it asks for the next page, landing on row 1, column 5. With the flag, Enter goes down in the same column, and from row 20 the next page starts at row 1 in that same column.

Down and Up keep the column and clamp at rows 20 and 1; they never turn the page. Escape stays put.

There is a second path: the cursor can move without an edit having happened. That path moves right. From the last column, 8, it drops to the next row, but never past row 20. With the flag set, it moves down instead. This is a different rule from Enter, which works only within the price block, so I keep it as a separate entry point instead of adding a flag to the Enter one.

Returning a step kind keeps the next-page case explicit. The alternative is to encode it as row 21 and let the caller guess, and I'd rather the caller not have to. The form's handlers must then be rewired to call the new layer, which is the part I'll check most carefully.

The test should pin each case above in one table. Every row should print the key and the starting cell when it fails. A few extra assertions should cover the no-entry path, including the row-20 clamp at column 8 and the flag case moving down from column 2.